The test model can't describe a document's local coordinate systems or selection sets. That means the importer paths for these document features can't be exercised. Tests need to be able to build a model with named coordinate systems and named selection sets, including which one is current and which entities a set holds.

The test model already holds layers, layer filters and groups. Identifier words are built as (kind << 48) | (index + 1), and each word carries attributes. To represent coordinate systems and selection sets, I am giving them their own entity kinds, KindCoordinateSystem and KindSelectionSet, so their handles are words too. Their names then live as attributes of those words, and the attribute exporter answers them in the same way as for geometry. I am not storing the names inside the structs. TestCoordinateSystem keeps only the morph and the current flag, and TestSelectionSet keeps the current flag and the member words.

The helpers addCoordinateSystem and addSelectionSet push the entry and take the new index as size minus one. They set attributes[wordOf(kind, index)].name and return the index so tests can refer back to it. wordOf adds one to the index, so index 0 still gives a non-empty word. Tests should check that a named, current coordinate system or selection set comes through import with its name, morph or members intact.